The family guide page, when printed with passwords, is built in an ordinary string, so every vault password and access note it holds stays in freed memory afterwards. It should come back in storage that is wiped when released, like other secrets already kept that way.

Today guia_da_familia returns a plain std::string. It is built by appending header, table rows and, when com_senhas is set, each account's password and access notes, both through escapar_html and escapar_linhas. Those helpers make temporary strings with the secret in them. Growing the page may also reallocate and leave old buffers behind. With Conta::senha now kept as a TextoSecreto, the guide is the last place where all passwords end up together in unwiped memory. So I make the return type TextoSecreto from segredo.h, build it from cabecalho_html() in that type, and make linha_da_conta and contas take a TextoSecreto&.

For the secret fields I use new append helpers, acrescentar_html and acrescentar_linhas. They escape straight into the page, with no intermediate copy. Plain escapar_html can stay for non-secret text. Callers that write the page, or hand it on, still need a look so they accept the new type without copying it into a std::string. A test should check that the guide's output is byte-for-byte the same as before, both with and without passwords.